The GUI tests run on the offscreen platform's default screen, whose size is not one our users have. Tests should run on a single screen the size of a 1366 × 768 laptop at 125 % scaling, so that windows are sized and placed as on the smallest screen we support. New tests also depend on windows becoming active and taking keyboard input.

Right now `prepareEnvironment` sets `QT_QPA_PLATFORM` to plain "offscreen", so every test gets the plugin's built-in screen. I want a fixed geometry of 1093 × 614 logical pixels, which is 1366 × 768 at 125 %. The offscreen plugin takes a `configfile` option pointing at a JSON list of screens, so I describe one screen named "laptop" at the origin. I prefer this to resizing windows inside each test, because it holds for every test. The file has to outlive the whole run. I therefore keep it in a second `QTemporaryDir` held in a file-scope pointer, as `g_home` already is. I then set the variable after the file is written. This must all happen before the application object exists, which `prepareEnvironment` is presumably called for. I pass the path through `QFile::encodeName`. If the file cannot be opened, the variable still names it, and I expect the plugin then falls back to its default screen.

The tests that change alongside this depend on a working active window. `noPrinterSavesPdf` now waits for the ledger to become active and presses Ctrl+P. The separator tests type each key into whichever widget has focus and use the clipboard. Those tests should pass on this screen, and that is what it has to pin down.